The class description for view classes registers the same three methods twice: map views and multimap views each spell out "keys", "get" and "hasKey" with identical argument specs and only small differences. Those differences are the function bodies and the output type of "get", which is a model element for maps and "cell" for multimaps. Because of the duplication, the two views can drift apart whenever one is edited, and the real differences are hard to see. The wanted outcome is a single place that defines the keyed-view interface. Registered names, signatures and behaviour stay exactly as they are.

In the class-description switch for `ViewClass`, the Map and Multimap cases each make three `addMethod` calls. Both register "keys" with no extra input, "obj" as the argument list and the string-vector type as output. Both register "get" with "obj key" and a "char" key, and "hasKey" returning "logical scalar" with a "char" key. Only four things vary: the keys body (`keys<GenericMapInterface>` or `keys<GenericMultimapInterface>`), the get body, the get output type (`ModelElementClassName` or "cell"), and the hasKey body. A local `vector` alias exists only to shorten these calls.

I'll move the three registrations into one free helper placed beside the class descriptions. It takes the definition, the `self` class name, the three bodies and the get output as a `std::string_view`. The Map and Multimap cases then reduce to one call each, and the `vector` alias goes away because the helper names `StringVectorType` directly. I'm choosing a plain helper over a table of (name, args, output) rows because only three methods are involved. The argument lists are fixed, so the helper's signature can spell out exactly what varies, and a table would hide that. The Sequence case and the Set case stay as they are.

Two things need checking before relying on this. First, `addMethod` must accept a `std::string_view` for the output type, as it already accepts both `ModelElementClassName` and string literals. Second, `MethodBody` must be the type that `&mapGet` and the other bodies convert to. Registration order within each view stays keys, get, hasKey. A test should confirm that map and multimap views still expose all three methods, that "get" returns a model element on a map view and a cell on a multimap view, and that "hasKey" still returns a logical scalar.